The preferences window offers only "Allow All" and "Block All" for privacy, and nothing controls whether conversation lines show timestamps. Users want every server privacy mode (allow list, block list, buddies only) available. They also want the timestamp choice on a Conversations page, remembered between runs like the other preferences.

The Remembered key enum documents Privacy as "1 allow all, 2 block all". The privacy page is being widened to offer every mode the server knows, so that comment now misleads anyone reading a stored value. I am rewording it to say the stored value is the chosen mode, 1 to 5, and is still absent when the user never chose one. The tests expect that number to be whatever chosenMode() returns after OK. I leave the key itself alone, so older settings files with 1 or 2 still read correctly.

The new Conversations page needs its timestamp choice to persist. I am adding a ShowTimestamps key at the end of the enum, next to the other preference-page keys, with the same "as last confirmed" wording. Appending it keeps the existing enumerators in place. Other code has to change with it. settingName() needs a case for the key, "Conversations/ShowTimestamps". AllKeys needs the new entry. Options has to load showTimes from the key and probably save it in apply(), the same way the other choices are saved.